The command-line tool mangles file names that are not valid UTF-8. Extracting from a program called "caf\xe9.exe" (a Latin-1 byte) should write "caf\xe9.ico" with the same byte, but the name passes through a text conversion and comes out changed. Scripts reading `list --json` also need a way to get a name's exact bytes back, through `file_base64` when `file` cannot hold them. Folder walks need firm behaviour as well. Unreadable files and folders must be reported by path, files with no icons skipped silently, and the output folder never read back as a source.

Today `OutputNames::save` builds the base of each output name by a round trip through Qt. It takes the filename's bytes, decodes them with `QFile::decodeName`, runs `SaveBasePath` on the resulting `QString`, and encodes the result back with `QFile::encodeName`. The comment says the folder's bytes are kept as given, which is true, but the name itself is not. Under a UTF-8 locale, a byte like 0xE9 on its own is not valid text. Decoding probably turns it into something that does not encode back to 0xE9, so the icon file gets a different name from its source, and two such sources can even collide.

I want the base made from the bytes directly. The rule I mean to keep is the window's: drop the last extension. On a `std::string` that is a `rfind('.')` and a `substr`, with the whole name used when there is no dot. Multi-dot names like "a.b.exe" keep "a.b", which is probably what `SaveBasePath` does too. I should still check one edge against it: a name that starts with its only dot, like ".exe", gives an empty base under a plain `rfind`. I could instead keep Qt and use a locale-independent decode, but any conversion to text risks losing bytes, and the window code works on `QString` anyway. Doing the split on bytes means `save_names.h` and `<QFile>` are no longer needed in the output-names source.

The JSON side is the other half. A script has to recover the exact bytes from `list --json`. The contract I want to pin down is this: when a name is not UTF-8, the entry carries `file_base64`, and otherwise `file` is enough, because `os.fsencode` gives the bytes back. Whether the listing code already does this needs a look, and I'll adjust it if not. The test runs a small python3 script over the output and compares hex dumps of the recovered paths with the expected bytes, alongside the icon index and group name.

Qt cannot reliably create such a file, so the test builds the fixture with `std::filesystem::copy_file` on a byte path. It checks the result with `std::filesystem::is_regular_file`, and checks that stdout prints "out/caf\xe9.ico" exactly.

The second test covers walk behaviour I want to lock down. It uses a tree with a readable exe, an exe with no permissions, a closed subfolder holding another exe, a text file, and an `icons` output folder. The run must exit 1 and print only "icons/tool32.ico". It must report "./locked.exe: Permission denied" and "./closed: Permission denied", and say nothing about notes.txt. `list` over the same tree must also exit 1. Running again must yield "icons/tool321.ico" and nothing more, which proves the walk skips its own output folder. Naming the output folder as the source must fail with "icons: is the output folder".

Permission tests are meaningless as root, since root reads through mode bits. So the child drops to uid/gid 65534 when `geteuid()` is 0, and the folders are opened to other users so that the dropped user can still walk and write. This needs `runTool` to accept a hook that runs in the child before exec. If the helper lacks one, I'll add it, and the child exits with 99 if the drop fails, so a setup fault does not pass for a tool error. The test file also needs `<filesystem>` and `<unistd.h>`.